When a guest name's font was never chosen, it is drawn in 宋体 12 regular. Typing a font size or picking a style for it today seemingly does nothing, because the font name is still empty. Setting a size or style alone should bring the font with it, so the name visibly changes.

Right now setFontSizeText and setStyleWord only write the guest's fontSize or styleWord. If the guest row has no keyfont, keyfontsize or keyfontstyle, the name renders in the default 宋体 12 regular whatever the size field says. So a size typed by the user is stored but has no visible effect. The fix is in the model, not the renderer. Before touching the guest's size or style, I fill in the empty font name, size and style from fontTexts of FontChoice{宋体, 12, regular}. After that the new value overrides one field and the rest match what was drawn. I do this only when fontName is empty, so a font the user chose is left alone. Labels are not touched. In setFontSizeText I take the size reference only after completing the font, because completion writes the guest's fontSize.

The test nulls the three font columns, reopens the document, and sets size "24" on kGuestNameKey. It expects success, fontName 宋体, and a box height more than 1.9 times the earlier height.